ApproximationCandidates does its full lane test on every iteration: it computes the index, reads the table sizes and the job limit, and loads tableOn. Yet in most iterations no lane sits on an aligned start, so none can be a candidate. This hot path should return early in that common case, with identical results.

Right now the function builds the candidate mask in one chain. It takes the lanes where offset (m minus one) is a multiple of 2^aligned. It ANDs in m > 0 and index < radii[0].size(). It clears lanes where 2^first exceeds limit − i, and it requires a nonzero tableOn. All of that runs every call, including the table-size broadcast and the tableOn load, even though the alignment test alone is false for every lane on most iterations. I plan to compute the alignment mask first and, if hn::AllFalse holds for it, return an empty mask (hn::FirstN(d, 0)) right away. Otherwise I fold the remaining conditions into the same mask. Every other condition is an AND, so an all-false alignment mask always gives an empty result. The early exit cannot change the output.

Edge case: m ≤ 0. For m == 0, offset is −1, and −1 ANDed with (2^aligned − 1) is nonzero whenever aligned > 0, so the early test does not pass it. When aligned is 0, the mask test passes every lane, so the early exit never fires and the m > 0 check still applies afterwards. One more detail: the alignment mask is over di while the result is over d, so the empty return has to be built for d. I should also check that the later code's mask type still matches. A test should compare the output against the unguarded computation. It should cover calls where no lane is aligned, calls with mixed lanes, and aligned == 0.